When a slider's effect window closes while the user is still holding it, for example because the device switches the effect off, the drag never sees its release. The edit history then keeps treating every later change as part of that slider's gesture, so one undo step silently absorbs unrelated edits. Undo and redo also leave an open patch step running, which lets later edits merge into a step that has already been undone or redone. Each user change should stay its own undoable step.

Today eventFilter watches every QAbstractSlider. A left-button press sets gestureAction_ to a fresh ++lastAction_, and a left-button release on any slider sets it back to 0. Nothing else ends the gesture. If the held slider is hidden, or loses its mouse grab because its window is torn down, no release reaches the filter. gestureAction_ then stays set, and currentAction() presumably keeps returning it. A key press on Bass afterwards lands in the Drive step. Because any slider's release currently clears the gesture, a stray release on another slider could also end it wrongly.

I'll record which slider started the gesture in a new gestureSlider_ member in the header. On a left press I set both the action and the slider. For events on that same slider, a left release, a Hide or an UngrabMouse clears both. This keeps gesture ownership exact and covers both ways a held slider can vanish. The other option, hooking the window-close path, would miss other ways a slider can disappear. Hiding is what the user actually experiences.

Separately, CmEditUndo and CmEditRedo should call endPatchStep() first, so that nothing after an undo or redo joins the step that was just moved. The test should press on Drive, drag, and check that the Undo text reads Drive. It then hides and shows Drive, nudges Bass with a key, and expects "&Undo Bass". If the gesture leaked, Bass would fold into the Drive step.